The panel's folder tree cannot copy or move the folder it shows. Today copy and move work only on a file list's selection, so the user has to leave the tree to act on a folder. Copying or moving the tree's folder should ask for a target the same way the list commands do.

At present copying and moving go through CopyMoveCommand, which takes a TMFList, returns nothing for an empty selection or an archive list, asks for the target with SelectTargetPath, keeps it in the hkTARGET history, and then hands off to CopyMoveItems. The folder tree has no file list to pass, so it needs an entry point that takes a folder path. I pull the target question out into a local helper, AskCopyTarget, so the list command and the new folder command ask and store history the same way and don't duplicate it. Rename, delete and attributes get folder-path counterparts alongside this.

The folder version builds the TCopyMoveForm itself. The source folder is the parent, and the single item is the folder's own name with its attributes and write time. It refuses an empty path, one with no parent, a drive root, or a folder whose attributes can't be read. A test should check that a root or missing folder returns a result with Ran false and shows no prompt. It should also check that a cancelled target is a no-op, and that Ran, SourceChanged, TargetChanged and Target are filled from the form.